The birth date and test date fields on the person pages take any date that is typed. A birth date in the future or more than 110 years back, or a test date more than a year ahead, goes straight into the test without any warning. These are almost always typing slips, such as a wrong year, and they quietly spoil the age and the records. When such a date is entered, the field should not take it. It should show the stored date again, and a warning should name the date that was typed and say why it was not accepted.

Right now both date edits connect editingFinished to a lambda that emits fieldLeft unless FShowing is set. Nothing looks at the date itself. Whatever the QDateEdit holds is written back with the other fields, and on the model side ApplyPersonTexts copies GebDat and Testdatum into the header only when no refusal comes back. The model now has BirthDateRefusal and TestDateRefusal, which return a translated message or an empty string for a day number measured against today. ApplyPersonTexts uses them to keep the stored date. What the person pages still lack is the user-facing half: refusing the date at the moment the field is left.

I'm putting both fields through one private helper, dateLeft. It takes the field, the shown day number (FShownGebDat or FShownTestdatum) and whether this is the birth date. It converts the field's date with dayOf against the shown value and calls the matching refusal with NowAsDayNumber. On a refusal it puts the stored date back with dateOf(Shown) and shows the message through Dialogs().MessageDlg as mtWarning with mbOK. Otherwise it emits fieldLeft as before. I considered relying on the model-side guard alone. The date would still be kept out, but the field would go on showing the wrong date and the user would get no reason, so the check has to happen in the view as well.

Two re-entrancy points need care. Resetting the date programmatically must not emit signals from the field, so the setDate call sits inside a QSignalBlocker. The modal dialog moves focus away from the date edit, which can fire editingFinished again while the message is still open. An FRefusingDate flag makes dateLeft return at once during that window, and the FShowing check stays at the top. A refused date does not emit fieldLeft, which is intended because nothing changed. The header needs the declaration and the flag, and the dialogs include is added.

Tests belong at the model level. A birth date of tomorrow is refused and today is accepted. A date exactly 110 years back is accepted and one day earlier is refused. For the test date, exactly one year ahead is accepted and one day later is refused. ApplyPersonTexts keeps the stored date when the date is refused.